A save's temporary file is supposed to stay locked for as long as the save is under way, so that another save of the same target does not mistake it for a leftover and delete it. Today the lock ends when the writer closes its descriptor, and that happens before the rename. In that gap a second save can remove the file and break the first save. The lock should last until the rename or removal is done. The writer should still close its own descriptor first so that a failed write reported at close is caught. Tests need a way to check the file at that point.

Today `replaceThrough` writes the temporary file and, when the save is lasting, waits its bytes onto the disk through `syncTemp`. It then closes `temp.fd` and renames the file over the target. The temporary file is locked while it is written. The test takes `flock` on it, so this is probably an flock-style lock, and `removeStaleTemporaries` leaves a locked file alone. Such a lock belongs to the open file and goes away when its last descriptor closes. After `::close(temp.fd)` and before `fs::rename`, nothing holds it. Another save of the same target that sweeps at that moment sees an unlocked file under a temporary name, removes it, and our rename then fails or finds nothing.

I can't simply move the close after the rename. The writer's close is where a failed write can surface, on NFS for example, and I want that error before the rename makes the file the target. So I keep the order: close the writer's descriptor and check its result, then rename. Before the close I take a second descriptor with `fcntl(temp.fd, F_DUPFD_CLOEXEC, 0)`. It shares the open file, so the lock stays with it. I close this `lockHolder` only after the rename, or after the removal on the error path, and before `forgetTemp`. CLOEXEC keeps a child started in that window from inheriting the lock.

If the dup fails, `lockHolder` is negative. The save then goes on exactly as today with the short unlocked window, and the final close is skipped. Nothing changes for the error paths. The dup happens whatever `ec` holds, so it must be closed on every path, and it is, since the close sits after the remove branch. A failed write still removes the temporary file while it is locked. That is fine: the lock only keeps other savers away.

Tests need to look at the file at the moment just before the rename, much as `setSyncHold` lets them look before the sync. I add a second hold, `setRenameHold`. Rather than copy the lock-and-call code, I give `SyncHold` two members, `beforeSync` and `beforeRename`, of one `Hold` type. I add `runHold` and `setHold`, which take a pointer to the member. `syncTemp` and `setSyncHold` become one-liners over them. The rename hold runs only when nothing has failed, after the writer's close and while `lockHolder` is still open.

The reset registration moves into `setHold` and clears both holds under the lock. This way it is registered once, the first time a test sets either hold. It does not call back into `setHold` from inside the reset, because it reads cleaner to clear both fields in one locked step. The header needs the declaration of `setRenameHold`, with a comment saying it runs after the bytes are written and the writer's descriptor is closed.

The test should run the same check under both holds. The check tries `flock` with `LOCK_EX | LOCK_NB` on the temporary file and expects it to fail, then runs `removeStaleTemporaries` on the target and expects the file to still exist. Each run uses its own new content, so the test can confirm that `replaceFile` succeeds and that the target ends with that content. Under the rename hold this exercises exactly the gap that is open today, and the test comment should say the lock now lasts until the rename.